The password can only be given literally on the command line, so a password that starts with dashes is taken for an option, and a scheduled job has to write the password into its command. I want a lone "--" to end the options, so that every later argument is positional even if it begins with dashes. I also want a password of "-" to mean "read the password from the first line of standard input". If no line is there, the run should fail and not go on with an empty password.

Today the parser probably treats any argument that starts with "--" as an option, with the values that follow it. That leaves no way to give "--geslo" as the password. So "--" should close option parsing, and everything after it lands in the positional list, which holds alias, user, password and the fourth value. The parameterised argument cases pin this down. I add a case where "LB" and "vek" come first, then "--report" with its two dates, then "--", "--geslo" and "X". It must come out as alias LB, user vek, password "--geslo", fourth value "X", and the case's final flag true.

For "-", I would rather not read stdin from inside parse. Reading should be a separate step that takes a QTextStream. Then the program can pass stdin, and a test can pass a stream over a string. The step returns false when there is nothing to read, so the caller can stop and report the problem. Only the first line counts, and a Windows "\r\n" ending must not leave a carriage return in the password. The test feeds "skrito geslo\r\ndrugo\n" and expects exactly "skrito geslo". It also checks that an empty stream gives false. The "-" may come before the "--report" options and still be read as the password. The call site in the program's startup still has to be looked at, so that it uses this step before connecting.